Opening a truncated Access database hangs forever: the library's catalogue reader loops endlessly when the file is not a whole number of pages. Such files should instead be rejected promptly with a clear error naming the file, so users aren't stuck with a frozen process.

Right now OpenAccessFile hands the path straight to mdb_open and only guards against a null handle. A file that is cut short still opens, and the library's catalogue reader then goes round in an endless loop rather than failing. Access files are made of whole pages, 2 KB in the first format and 4 KB after, so a size that isn't a multiple of the page size is a reliable sign of truncation. I can't fix the loop inside the library from here, so the practical place to refuse the file is before mdb_open is called. I'll open the file with std::ifstream, take its size from tellg, and read the version byte at offset 0x14. A zero byte means the 2048-byte format, anything else 4096.

The edge cases are these. The stream fails to open. The file is too short to reach offset 0x14, so the seek or read fails. Or the size comes back as zero or negative. All of these should throw the same runtime_error, and it should say the file is cut short. I probably need <array> and <fstream> included if they aren't already. Tests should cover several cases. A file truncated by a few bytes throws quickly instead of hanging. A file shorter than 0x15 bytes throws. An intact file in each page size still opens. An empty file is refused.